The updater misbehaves in two situations it should simply refuse. When WAYLAND_DISPLAY names a socket that answers, it is counted as a usable display even if this Qt has no Wayland platform plug-in, so Qt aborts instead of the updater saying there is no display. And when the program's folder path is not UTF-8 or is longer than the system can name, Qt reports no folder at all, so the updater would read "/desktop.ini" and unpack into "/". In both cases it should print a clear reason, exit with status 1, contact no server and write nothing.

Today the display check treats a platform whose name starts with "wayland" as available once waylandDisplayOpens manages to connect to the socket that WAYLAND_DISPLAY names. That tells me a compositor is listening. It does not tell me Qt can talk to it. On a machine whose Qt ships without the wayland platform plug-in, the check passes, and then Qt itself fails to create the platform and aborts. The user sees a Qt abort instead of the updater's own "no display could be opened" message, which the program already gives when DISPLAY is unset.

My fix is to ask, before trying the socket, whether Qt would find a plug-in of that name where it searches. That means the folder named by QT_QPA_PLATFORM_PLUGIN_PATH, then the platforms folder under each QT_PLUGIN_PATH entry, then the one under Qt's own PluginsPath. For each library there I read its metadata with QPluginLoader::metaData, which does not load the library. I accept only plug-ins whose IID is the QPA platform integration interface, and I compare their Keys with the wanted name case-insensitively. I could try to load the plug-in, or create a QGuiApplication and catch the failure, but Qt aborts on that path, and loading foreign code only to probe it is heavier than reading JSON. If the plug-in is missing, I add "WAYLAND_DISPLAY=…, but Qt's <name> plug-in is not installed" to the reasons tried and move on to the next platform rather than returning. That way X can still be picked up if it is there.

The second problem sits in how the program finds its own folder. When the path holds bytes that are not UTF-8, or runs past what the system can name, Qt's application directory comes back empty. The updater then builds "/desktop.ini" and unpacks into "/". That is clearly wrong, so the program has to notice an empty or unrepresentable folder up front and end with a message. For a non-UTF-8 name the message quotes the path with the odd byte escaped, as \xff. For an overlong path it says the path is longer than the system can name and gives how it was started, for example "./upkeeper". The code that resolves the folder still needs a look to decide exactly where this check belongs.

The tests pin both behaviours down. For Wayland, I start a listening Unix socket at XDG_RUNTIME_DIR/wayland-1 inside the test's home. I strip DISPLAY, WAYLAND_SOCKET, XDG_SESSION_TYPE, QT_QPA_PLATFORM and both plug-in path variables, so only Qt's own plug-ins count. I skip the test where this Qt does have a Wayland plug-in, because there the socket would rightly be taken. I expect status 1, the exact message on stderr, empty stdout, no server requests, and an unchanged folder.

For the folder, a helper builds the odd folder, copies in the binary and desktop.ini, and runs it from inside with a relative name. There are two cases. One is a single folder named with a 0xff byte. The other is a chain of 200-character names, deep enough (4096 divided by 201, plus one levels) to pass 4096 bytes. Each must exit with status 1, print the exact message, and leave only desktop.ini and upkeeper behind. No server may be asked, and no config folder may appear in home.

Alongside this, I am hardening the registry store and the profile file against a FIFO, a device link or a folder standing where a regular file belongs. Those should read as empty or missing and never be written, and the tests check that inode and mode stay the same.